The action tests carry two cases that overlap. One types into the grantee edit twice and checks that the focus is given only once. The other types, clicks, refocuses and selects, and checks that the edit gives up the focus first. Both start with the same typing step and check the same opening notifications. I want the suite trimmed so that each behaviour is pinned in one place. The coverage must stay the same: focus given once, one change report per typing, and the edit losing the focus before the next control acts.

Right now one test types "smith" and then "jones" into kGrantee. It clears recorder().handler and expects exactly EN_SETFOCUS followed by two EN_CHANGE. The test two after it types "smith" once, clicks kRead3State, refocuses kGrantee, selects in kTables and refocuses kTables. It expects EN_SETFOCUS, EN_CHANGE, EN_KILLFOCUS, BN_CLICKED and the rest. The first test's sequence is just a longer version of the start of the second. The cleanest fix is to fold the second typing call into the longer test, rename it to cover both claims, and drop the short test.

The merged expectation needs one more EN_CHANGE right after the first. The second typing must not produce a second EN_SETFOCUS, because the edit already holds the focus. That is the useful edge case: if the focus were given again, the merged test would fail at the third entry. The rest of the expected list stays as it was: the kill-focus before BN_CLICKED, and nothing for refocusing kTables when it already has the focus.

I don't think the short test's clearing of recorder().handler matters here. The longer test builds its dialog through commandsOf with a setup lambda that adds "emp" to kTables. That probably doesn't touch kGrantee, but I'll check that it fires nothing before the first typing. TheNotificationSeesTheNewState stays as it is. Similar overlapping tests elsewhere are being pruned along the same lines.